In the checking builds, field overruns are caught only when the driver copies bytes into a field with the copy macros. Reads from the controller straight into a driver buffer are not checked, and neither is the reassembly copy that lands at an offset into the receive buffer. An oversized frame from the controller can therefore write past RxBuffer or RxFragmentBuffer without being reported. These fills should be checked and reported the same way, with the field, offset, length, file and line, so the fuzzers turn them into findings.

The header today offers COPY_TO_FIELD and COPY_TO_FIELD_AT. In checking builds, MirelCheckedCopy validates Offset and Length against MirelField<decltype(Field)>::Bytes, prints an error with the field name and location, and aborts. Otherwise it falls back to a plain memcpy. That covers only memcpy-style writes. In ReceiveFrame, HwBapRead fills Target, which is either Rx or Adapter->RxFragmentBuffer, with 2*Words bytes, and nothing compares that against the buffer's size. The reassembly path in ContinuationRule still calls memcpy directly at Lookahead plus ReassemblyOffset. That copy can go through COPY_TO_FIELD_AT on Adapter->RxBuffer, with the offset computed as Lookahead minus Rx plus ReassemblyOffset.

HwBapRead is not a copy, so I need a check that only asserts room: CHECK_FIELD_ROOM(Field, Offset, Length), backed by MirelCheckRoom. It uses the same comparison as the copy check, Offset > FieldBytes or Length > FieldBytes minus Offset. Writing it that way avoids overflow from adding Offset and Length, and it accepts a fill that exactly reaches the end. Non-checking builds expand it to ((void)0). A check inside HwBapRead would not know which field it is filling, so it belongs at the caller, which branches on Target to name the right field for the array-size deduction. The macro should also be documented next to the copy macros in the header comment.

The fuzzers will hit these aborts now. Separately, their traces and wait time are being capped so that inputs stay fast. A test should confirm that an over-long frame word count aborts with the overrun message, and that a fill that exactly fits does not abort.